Several places load a module as a data file and each frees the handle its own way. One is a hand-written FreeLibrary at the end of a function, and two others are private RAII classes that are almost the same. The handle should be released the same way everywhere, on every exit path, without each file writing its own wrapper.

In the package test helper, FileResource calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and reads the resource with vcl::ResourceBytes. It copies the bytes into a testsupport::Bytes and only then calls FreeLibrary if the handle is non-null. If the copy or ResourceBytes throws, the module leaks. Elsewhere the package loader has a DataModule class and the hosted resource tests have a Module class. Both are non-copyable owners that call FreeLibrary in their destructor. I'm replacing all three with one shared owner, win32::UniqueModule, from "win32/unique_module.h". It takes an HMODULE and exposes get(). Since it takes a raw handle and does not take a name, callers that used DataModule now call LoadLibraryExA themselves.

FileResource then holds the module in a const UniqueModule and returns the Bytes expression directly. The copy is made while the module is still mapped, because the destructor runs after the return value is built. A null handle still gives empty Bytes. I still need to check that UniqueModule skips FreeLibrary on null, as the old classes did. The existing resource tests should keep passing with only their owner type swapped, since only the owner type changes.